Nothing in the engine sources says which functions run on the realtime audio thread and which are setup-only. GestureVoice and the effect modules (gate, crush, ring mod, flanger, filter, pitch, drive, delay, reverb) mix per-block code with allocation-heavy preparation, and a reader or a checking tool cannot tell them apart without tracing call graphs by hand. I want every function reachable from block processing to carry one consistent marker in the source. Setup code that sizes buffers should stay unmarked. Reviewers and tooling can then hold the audio path to realtime rules and catch regressions.

Today the audio-thread boundary is implicit. GestureVoice::process calls runChain, crossfadeInto and runSends. runSends calls runSend and, through clearSends, clearSend. trigger, the setLive* setters, setTempoTimings and refreshLiveParameters are called per block, or at block boundaries, by the processor. reset is also audio-thread code: its own comment says the processor resets every block while switched off. The same holds for applyEffectiveParameters and for each module's process, processSend, reset, trigger, configure and helpers. All of them are noexcept, but noexcept only says "no exceptions escape". It does not say "safe for the callback", and nothing else in the source separates them from prepare.

The plan is a small header, engine/AudioPathCode.h, that defines KELPWICK_AUDIO_PATH. I put that macro in front of every out-of-line definition on the audio path. A macro gives one place to decide what the marking means. It can expand to nothing, to a compiler attribute for a realtime-safety analysis, or to something tooling keys on, and the call sites never change. The alternative the code suggests is to lean on noexcept as the signal, and that doesn't hold up. GateModule::prepare, RingModModule::prepare and CrushModule::prepare are noexcept, while several other prepares are not. The whole point is a marker that means something narrower than noexcept.

Choosing what to mark is the judgement call. GestureVoice::prepare and the prepare functions of the delay, reverb, flanger, filter, pitch and drive modules size lines and buffers, so they stay unmarked. Gate, ring mod and crush have prepares that only store a rate or channel count and call reset. I mark those, because reset is audio-path anyway and the prepare does nothing a marked function couldn't. clearSend stays marked even though its comment warns that clearing the delay's lines is megabytes of writes. It runs on the audio thread, and the existing skip for a send not run since its last clear is what keeps it bounded. Marking it keeps that cost visible rather than hiding it.

Templates need care. FilterModule::runFilter and PitchModule::run are templates, and the marker has to sit after the template parameter list and before the return type. Whatever the macro expands to must therefore be legal in that position. An attribute or empty expansion is fine, but a pragma-style expansion would not be, so the header has to respect that. Small helpers in anonymous namespaces, such as clampToInt, clamp01 and unitRange, are left unmarked for now. They are trivial and probably inlined. If the macro later drives a checker that rejects calls from marked into unmarked code, they will need a look.

Each translation unit that uses the marker needs the new include. That covers the GestureVoice sources and every module source listed. Headers with inline audio-path code probably deserve the same treatment, but that needs a separate pass. Behaviour must not change at all, since the marker carries no logic.

For testing, the first requirement is that the build stays identical in output with the macro expanding to nothing. Every existing audio test should pass unchanged. Beyond that, a worthwhile check is a build configuration where the macro enables the compiler's realtime analysis. It should flag any marked function that allocates or locks, and it should pin down that the prepare functions stay outside the marked set.